A data file whose header record count is negative or larger than the number of record slots still opens. Opening should refuse such a header as corrupt, in shared and in exclusive mode. A count within range, even a wrong one, must not stop appends from finding existing duplicate keys.

Today VerifyHeader checks the file length against the header area and record length. It checks NextRecordNumber and FirstFreeRecord against the slot count derived from that length, or it checks block counts when there are no records. It never looks at the RecordCount item. So a count of -1, INT32_MIN, or one past the slots passes, and later code trusts it. I'll hoist `records` out of the size branch so it defaults to 0, and after both branches reject any count below 0 or above `records` with errHeaderCorrupt. Each counted record needs its own slot, so that bound is exact. It also covers the empty file, where only 0 is allowed.

A count within the bounds can still be wrong, for example 0 while ten records live. In that case CheckUniqueKeys probably skips the KeyExists lookup when the table looks empty. I'll make it probe whenever the index has a root page. The test should cover four things. Out-of-range values must be refused in shared and exclusive mode without changing the file, and repair should then recount. With a zero count, an append must still get errDuplicateKey. A delete must leave the count at 0, not below.